The RESULT summary printf in the benchmark's run function has a format string literal and an argument line that run past the project's line-length limit. The formatter or linter flags this. The printed output must stay byte-for-byte identical, because scripts or people may parse the RESULT line, so the fix should be layout only.

The closing printf in run builds one long RESULT line. It covers latency for the bare forwarder and orvane, cpu/event blocks, the short-press figure and idle wake-ups. The format string is already split into adjacent string literals, but its first literal runs long, as does the argument line carrying priority, options.keyboards, pairs, floor, median(paths[1].us) and the ratio. The output itself is fine. Only the source layout breaks the wrapping style that the surrounding code follows.

I plan to split the first literal before "ratio=%.2f | ". Adjacent literals concatenate at compile time, so the emitted text and the order of specifiers stay the same. I will then rewrap the arguments so that median(paths[1].us) / floor starts the next line alongside the forwarder and orvane block medians. Argument order must not change, or %.1f and %.2f would pair with the wrong values. I must also keep the space at the end of "orvane=%.1fus " so the joined string matches the current output exactly. No other file needs to change. The check is that the program builds and that a run prints a RESULT line with the same fields, spacing and values as before.